The command-line tool has two functions that each turn text into a JSON string literal. One is JsonString in the CLI helpers, the other is JsonQuote in the headless device code. They can drift apart and produce different escaping in the JSON lines the commands print. I want one shared quoting routine so every command's output escapes strings the same way.

Right now the CLI header declares JsonString, and the CLI source implements it. It escapes the double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX escape. The headless operations header separately declares JsonQuote, which ResultRowJson's callers probably use. Two routines for the same job invite mismatched escaping between set-ip, request, reset, serve and the device table. I'd keep the single JsonQuote declared in the common Text.h and drop both local declarations. The CLI header includes Text.h, so commands that include only the CLI header still see JsonQuote. I'll rename every JsonString call site, including PrintJsonLine's key quoting.

JsonQuote's implementation needs a check to confirm it escapes the same control characters and leaves UTF-8 bytes at 0x80 and above untouched. A test should pin quotes, backslashes, the named escapes, a byte like 0x01 becoming \u0001, and a multibyte UTF-8 string passing through as is.